If a named pipe sits where the registry file should be, loading the registry blocks forever waiting for a writer. Loading should fail straight away and report that the path is not a regular file. It should leave the registry empty and never hang the program.

RegistryFile::load already treats a missing file as an empty registry. Anything that exists at the path, though, is probably opened for reading as-is. Opening a FIFO for reading blocks until a writer appears, so a stray named pipe in place of the registry stalls the caller indefinitely. The same hazard shows up elsewhere in the program: the control host, the about box, the settings and skin files, and documents. So I want one consistent answer. Check the file type before opening, refuse anything that is not a regular file, and put "not a regular file" in the error.

The test needs the shared FifoGuard helper. It creates a FIFO at path(), and load() must return false with that error text while keyPaths() stays empty. The key check is that pipes.Stop() returns false. I expect that means the guard never had to release a reader that was waiting on the pipe, so the test fails, instead of hanging, if load() opens the pipe. I still need to confirm the guard's exact contract, and also check whether the load in ControlHost goes through the same path.